The picture-change benchmarks cover JPEG (baseline and progressive, several camera sizes) and BMP, but none of the newer formats the viewer can decode. A slideshow of phone photos is mostly HEIC, WebP, AVIF or JPEG XL, and their decoders cost far more than JPEG's, so we have no numbers for the case users actually hit. I want the same picture-change measurement run on the 12-megapixel test photo in each of those four formats, using whichever of them the build includes. Formats the build leaves out should be reported as skipped, not failed.

Today the benchmark file times picture changes through `PictureChange`, which covers the JPEG and BMP cases, and through `CameraJpegChange`, which covers the camera-sized JPEGs. Every case runs through `MeasureChanges(a, b, iterations)` and then hands its `ChangeStats` to `Report`. The registry test is changing in step. It now expects every decoder in the format table to register, once each and in table order. So each extension a folder pass takes should be found through `TFileFormatsList::Instance().FindExt`, and I can tell whether a format was built in with a single lookup.

The thing missing is input. The workspace only holds the JPEG and BMP photos. I could commit sample WebP, HEIC, AVIF and JXL files, but then they would not match the 12-megapixel JPEG in content. Encoding from `g_ws->jpg_a` with each library's own command-line encoder keeps the content identical, and the numbers then show only the decoder cost. For JXL I pass `--lossless_jpeg=0`. Otherwise cjxl would just wrap the JPEG bitstream, and we would be timing JPEG reconstruction instead of a real JXL decode. The quality settings are fixed for cwebp and heif-enc. For avifenc I fix the speed and the thread count so it runs in reasonable time. Everything goes through the existing `Run` helper, the same way the other cases create their inputs.

Photo b is a hard link to photo a. The change then swaps between two file names that hold the same bytes, so the viewer should not see them as the same file. The cost I measure is a full decode. It is not a cache hit, and it needs no second encode. Before linking I remove any stale b, because `create_hard_link` probably fails if the target already exists. After the run I remove both files so that later cases, and the folder scan in `StartupToFirstPicture`, do not pick them up.

There are two edge cases. First, when the format is not compiled in, the case should call `SkipWithError("format not built in")` before any encoding happens. That way a build without the decoder does not need the encoder tools either. Second, when `MeasureChanges` reports an error, the case skips with that message, but only after the cleanup has run. One open point I still need to check: the encoder paths are hard-coded under /usr/bin, and a machine that has the decoder but lacks the tool probably fails inside `Run`.

Each case gets its own `BENCHMARK_CAPTURE` entry with 10 iterations, manual time and milliseconds, consistent with the other change cases. I also extend the header comment, which lists the goals, to describe the new cases. The test side lives in the registry test. There, the extensions after the fixed entries must equal the table's formats apart from JPEG, in order, and every format's extension must be found.